Encoding a settings list always writes every value node, including those that no file or device ever set. Some callers need an image of only the values actually loaded, so that it reads back exactly like the source image that never held the others. Encoding should accept an option to skip value nodes whose Loaded flag is unset, while keeping the default behaviour unchanged.

Today EncodeNodes walks the tree and turns every node into an element. A container recurses into its children and emits its data tag only when the inner image is non-empty. A numeric or string node is always encoded from IntValue or its string. Nothing looks at Loaded, so settings that were never read still appear in the image with whatever values they hold. TSettingsList::EncodeList just wraps this call in GuardedCall. I want a loadedOnly flag that EncodeList passes down and that EncodeNodes carries through every recursion, so nested containers filter the same way. A value node that is not Loaded is skipped with continue. Containers are still recursed, and because a container already drops out when its inner image is empty, a subtree with nothing loaded disappears on its own.

The header gives the parameter a default of false, so existing callers behave as before. BuildSettingsBlock gets the same option. Tests should pin four things. Default encoding gives the same bytes as now. With loadedOnly set, unloaded leaves are omitted. A container whose children are all unloaded is omitted. Decoding an image and re-encoding it with loadedOnly set probably gives back the original bytes.